When a teacher regrades a test, the preview dialog's window title and summary line name the test by its raw number. Courses can give tests their own captions, so the preview should name the test the same way the rest of the course does.

Right now RegradePreview builds its window title and its first summary line by formatting plan.test, the integer test index. The nothing-to-regrade, changed-while-shown and done messages in ReportRegrade use the bare test number too. That clashes wherever the course structure labels tests differently. The plan is now going to carry a display mark. GradeChanges::plan sets testMark to QString::number(test) by default, and the store-backed overload overwrites it with ClassCourse::of(store).testMark(test). So the dialog only has to read plan.testMark and needs no course lookup of its own. That keeps the view free of store access, which is better than having RegradePreview load the course itself.

plan.test stays as it is, because it still identifies the test. Only the text the user sees changes. A plan built straight from key and records, as tests probably do, gets the plain number as its mark. A test should pin down that a course with a custom caption shows that mark in the preview title and summary, and that a course without one still shows the number.